Several source files don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some continuation breaks split an expression in an odd place. The sources should be reformatted so the formatter leaves them unchanged, without any change in behaviour. Consistent formatting keeps future changes readable and free of unrelated noise.

In this file, the CMYK-to-pixel expression breaks its line after the red shift rather than where the line limit falls. The BGRA repacking line is too long. free_bytes has its body on the same line as its signature. The other sources show the same patterns: single-line function bodies, over-long pixel packing lines, and long call arguments that don't wrap at the opening parenthesis. Every case is cosmetic, so I'll only move tokens and won't reorder or rewrite any expression. For example, the CMYK value keeps its (c * k + 127) / 255 rounding and its shifts by 16 and 8. The BGRA word still reads p[2], p[1], p[0] under an 0xff000000u alpha.

I'll apply the formatter's layout by hand in each touched file. Long initialisers break before the equals sign. Long argument lists wrap right after the opening parenthesis. Nested conditionals get aligned arms. Function bodies open on their own line, and so does the scoped block in the test that drops the receiver. Since nothing semantic changes, there's nothing new to test. The existing tests should pass as they are, and running the formatter in check mode afterwards should report no differences.